The main document window does far too much. Alongside the tree, the editor and the caption, it tracks the file name, the modified flag, the lock against other BRW instances, the watch for changes made outside BRW, the pending reload question, the error-save and autosave files and the closing state. These are scattered across several source files and tangled with widget code, so they are hard to follow, test or change safely. I want the document's life on disk handled in one place, apart from the window. Users should see exactly the same behaviour as today, including for the built-in key help.

Today `Brambleweb` owns the document's disk state through loose members: `m_fileName`, `m_modified`, `m_outside`, `m_lock` with `m_lockedName`, `m_askReload`, `m_errorSaveFile`, `m_autosaveTicks` and `m_closing`. The rules live in `followDocument`, `releaseDocument`, `prepareSaveFiles` and `noticeErrorSaveFiles`. Every load path has to repeat the same steps by hand: clear the modified flag, prepare save files and follow the document, and `loadPendingFile` also resets the autosave counter. `loadPendingFile` and `loadChosenFile` already do this in slightly different orders. Saving wraps `SafeFile::save` in `setOwnWrite(true/false)` so the watcher does not report BRW's own write. The destructor closes the error-save file itself.

I'll move all of this into a `DocumentSession` object owned by the window. It holds the file name, the modified state, the lock, the outside watcher, the reload flag, the save files and the closing flag. The window keeps its public `fileName()` and `isModified()` and forwards both to the session, so callers elsewhere probably need no change. The window-side work stays in the window: clearing the status bar, `RecentDocuments::add` and `rememberDocument` move into `followingDocument`, a slot on the session's `following` signal. `outsideChanged` is connected to `changedOutside` and now only shows the status message. The session records the pending question; `askReload` asks `reloadPending()` and calls `reloadAsked()`.

I considered keeping the lock and the watcher in the window and pulling out only the save files. That would leave the "own write" bracketing and the lock-on-rename logic split across two owners. The session also must not depend on widgets to be testable, so I give it a `tell` callback taking a tone, a text and buttons. The window turns that into `Messages::warning` with the error or warning caption. The two lock warnings that `followDocument` used to show come out through it.

The key help window is the awkward case. `followDocument` returned early on `objectName() == "KeyHelp"`, skipping the lock, the watcher and the recent list. The new constructor flag is false for that name, and the comment also promises no save files beside it. I need to check that `prepareSaveFiles` already honoured that, probably inside its own body, and keep it that way. The old early return also came before the status-bar clear and the recent-list add. So the session must not emit `following` for key help, or `followingDocument` would list it. An empty file name still has to release the lock and stop watching, as `releaseDocument` did; `followingDocument` returns early on an empty name.

`m_session->open(read)` replaces the repeated load sequence, and `setFileName` replaces direct assignment, including clearing before `loadTree`. `storeThemeText` and `treeDataChanged` call `setModified(true)`, which must still star the caption. I'll check the new `setModified` calls `updateCaption`. `saveChosenFile` goes through `writeFile`, which takes the writer and a retry callback for the Unicode rewrite after `warnAboutReplacedCharacters`. The writer now returns `result` itself rather than `result > 0`, so `writeFile` must treat a positive count as success. I also need to drop the destructor's file close, and remove the `QFile`, `QMutex`, `DocumentLock` and `OutsideChanges` includes. Remaining `m_closing` uses probably go through `isClosing()`.

Tests should drive the session without a window. They should check that `open` leaves the document unmodified and emits `following`, and that a second document name triggers the lock warning through `tell`. An outside write should set `reloadPending` until `reloadAsked`, and a write through `writeFile` must not. The retry callback returning true should cause exactly one more write. With the flag off, there should be no lock, no `following` and no save files.